Atomic file writes report a plain success or failure, but the two aren't that simple. If the rename has already put the new content in place and only the folder sync then fails, the caller is told nothing, or is told the write failed when it did not. Callers need to know that the file holds the new content and that only its durability is in doubt, with the reason. Separately, a crash mid-write leaves temporary files beside the target, and nothing ever removes them. Leftovers of dead processes should be cleared, without touching another live writer's files.

Today the atomic write comes down to a true or false. As far as I can tell it writes a temporary file next to the target, syncs that file, renames it over the target and then syncs the folder. The existing full-disk test pins the early failures: the old content stays and only one entry is left in the folder. The late failure is where the answer goes wrong. Once the rename has happened, the target already holds the new bytes. Reporting false there invites a caller to retry or to believe the old value, and reporting a bare true hides the errno. So writeFileAtomically takes an optional status out-parameter. Its error field carries the errno and its folderNotSynced flag says the failure came after the rename.

I do not want a tri-state return. Most callers only care whether the new content is in place, and a bool plus a status struct keeps them unchanged. The status has to be reset at the start of every call. Otherwise a clean write after a failed one would still report the old errno or the stale flag. The test reuses one status across three writes to catch exactly that. A file-sync failure must still return false, leave the old content and clear folderNotSynced, because the rename never happened.

To provoke these errors I need a test hook that makes fsync fail on demand. That means a scoped fault tied to a folder with a chosen errno, plus a switch that limits it to the folder sync. Real disks won't fail on cue, so the fsync calls in the file code probably have to go through a seam the scope can intercept. That seam needs a careful look so it costs nothing outside tests.

For the leftovers, the temporary names carry the writer's pid and a counter after the target's name and ".tmp.". A cleanup pass given the target path can parse that exactly. It needs the target's own prefix, then a decimal pid with no leading zero, a dot, a decimal counter, and nothing after. It skips its own pid, because a concurrent write in this process may be in flight. It skips any pid that still runs, which kill with signal 0 can probably tell. Entries that are not regular files are left alone, so a folder with a matching name stays. The pass returns how many it removed, and a missing folder gives zero rather than an error. Being strict here matters: a loose match such as ".tmp.<pid>" alone or a trailing ".bak" could delete something a user put there.

The tests pin each rule in a table. A genuinely dead pid comes from forking a child that exits and reaping it. Pid 1 stands for a process that always runs. The cases include near-miss names, another target's prefix and a zero-padded pid, and only the two well-formed dead-pid files may go. The user defaults store should call this cleanup when it opens, which its own tests cover.